The video workflow page handles only one file per Start. The landing page can now offer several photos at once, and the editors can show the first of them and mark it. Start, though, still makes a single job from the one loaded file. The user should be able to mark a batch of photos once and have every one of them processed. The progress bar and the end message should cover the whole batch. Cancel should stop all of it. Some editors need a preparation step that runs before any job is described, and Start has to wait for that step and still be cancellable while it runs.

Today the page keeps a single `m_jobId`, set to -1 before the first Start. `on_startBtn_clicked` reads `m_setup.editor->fileName()`, works out the output folder and destination, and builds lock paths from one timestamp. It fills a `JobSpec`, lets the editor describe it, copies the encode settings from `Config`, and adds it to `JobQueue`. The progress and finished lambdas only forward reports whose id equals `m_jobId`. `isProcessing` and `cancelProcess` also look at that one id. Nothing here knows about more than one source, and the landing page's multi-file signal has no receiver on this page.

The editor interface now gives me what I need. `sourceFiles()` lists the files to process, with the shown one first. `openFiles()` loads a batch. `prepareJobs(ready)` and `cancelPrepare()` let a page do asynchronous work before jobs are described. For example, the removal page learns a shared watermark from the photos on the thread pool. So Start becomes two steps. It first checks that every source exists, shows the processing bar and calls `prepareJobs`. Then a new `queueJobs(sources)` builds one spec per source, each with its own destination and lock paths but one shared stamp. `describeJob` is called per spec, so the pages can map their rects onto each photo's `spec.sourcePath`. The ids go into a `QVector<int> m_jobIds`.

The callback can arrive late. The user can cancel, or press Start again, before the blend estimate returns. I keep an `m_preparing` flag and an `m_startCount` that each Start increments and captures. The callback only queues when the count still matches and preparation has not been cancelled. Relying on `cancelPrepare` alone looks tempting, but a second Start replaces the page's stop flag. The page contract says `ready` never fires after `cancelPrepare`, yet the counter also guards against a stale run that I start over without cancelling. `isProcessing` must report true while preparing, because no ids exist yet. Otherwise returning to landing would not ask first.

For the bar I move the lambdas into two slots. `onQueueProgress` records each job's percent in a hash and shows the sum divided by the job count. Jobs that have not reported count as zero, which keeps the bar monotone-ish and honest. `onQueueFinished` stores the result, pins that job to 100 and waits until every id has a result. It then reports the first failed result in Start order if there is one, and otherwise the last job's result. That way the user sees an error and does not get a misleading success. Cancelled jobs still report through the queue, so the summary also fires on cancel.

Cancel walks the ids from last to first. If I cancelled the first one first, the queue might start the next waiting job just before I cancel it. Cancel also stops a pending preparation. The header needs `QHash`, `QVector` and the full `JobResult` include, because results are stored by value. A small `openFiles` slot switches to the editor page and forwards the paths.

A test should pin down several things. A batch of N photos yields N jobs with distinct output paths. The bar averages progress across them. The finish message waits for all N and prefers a failure over success. A cancel during preparation queues nothing, even if the estimate completes afterwards. A second Start discards the first preparation's callback. A single video still produces exactly one job, as before.